A page that starts a bridge call in parts and then stops sending them leaves that half-built call in the inbox indefinitely. It keeps its share of the call and byte limits and holds up the calls behind it. Such a call should be dropped after a period with no new part, its hold released, and a later part of it answered with a clear error.

The main-thread header today offers post_to_main_thread, which runs a task as soon as the loop gets to it, but nothing that waits a set time. The bridge inbox has no way to wait a set time on the main loop, and no clock, so an assembly that never gets its last part stays in place. I am adding a delayed variant. It takes a std::chrono::milliseconds delay and returns a cancel function, so the inbox can stop its check once no assemblies remain, or when it is destroyed. The cancel is only valid on the main thread and only before the task runs, and the comment has to say so. The GLib side removes the source by id, which is probably wrong once the source is gone.

I run the task at low priority. If a late part is already waiting on the loop when the silence runs out, it should be handled before the check gives the call up. The inbox takes the clock and the delay function as parameters instead of calling them directly. ShellApp passes steady_clock::now and this new function, and tests can pass a fake clock and timer list. A test should check three things. A call that goes silent is dropped once the silence has passed, and its bytes are freed. A part arriving after that gets the "gave up" error, not the out-of-order one. No timer is left waiting once nothing is held.